The JSON-style reader has its own private routine for turning a decoded code point into UTF-8 bytes. That duplicates encoding logic the test-suite support code should own in one place. The reader should produce the same UTF-8 for escaped characters while relying on a single shared encoder. Then fixes and behaviour stay consistent across the suite.

Inside Reader::text, once a \u escape has been decoded and checked (a lone code point in 0xD800–0xDFFF raises "unpaired surrogate"), the result goes to a private static append_utf8. That helper emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. Any other code in the suite that needs the same conversion has to carry its own copy, and copies drift. I'd rather the reader call a shared encoder from the support headers, next to lossy_utf8.h, than keep a class-local static that nothing else can reach. So I include suite/support/wide_text.h, delete the private helper and call autopick::append_utf8(out, cp) at the one place it is used. I still need to confirm that the shared version takes a std::string& and an unsigned code point and uses the same byte boundaries, so output doesn't shift.

The edge cases are the boundary code points. A test should pin ASCII, U+07FF/U+0800, U+FFFF, and a surrogate pair joined into a supplementary code point, checking the exact bytes. It should also confirm that an unpaired surrogate still reports "unpaired surrogate".